When the app page triggers a download, for example a link meant to save a file, nothing useful happens today. The shell's navigation policy treats the request like any other navigation, so it either blocks it or sends it out to an external opener, and no file is saved. Downloads started from the app's own page should be saved as real files on the user's machine, the way a browser would handle them.

Right now on_decide_policy pulls the request URI out of the navigation action and checks it two ways. It keeps it inside the view only if it is a navigation action to an app page, or to about:blank while the window is closing. Anything else goes down the non-staying path. A page-initiated download has no branch of its own, so WebKit never gets asked to download it. I want to spot those URIs before the stays check and call webkit_policy_decision_download, then return TRUE so no other branch runs. That has to happen first, since a download URI can look like an app page and would otherwise just load in the view.

Deciding what counts as a page download belongs in a small is_page_download helper next to the other URI checks, probably in a downloads header, so it can be unit tested. The actual download lifecycle, meaning where files land, naming and progress, goes in a Downloads object. App::Impl owns it, creates it in create_window after the bridge, and gives it the web context and view so it can hook the download signals. Tests should cover the matcher: which URIs count as page downloads and that ordinary app-page and external URIs do not. They should also check that a match ends up as a download decision, not a navigation.